Several test files, and at least one source file, have lines longer than the project's line-length limit. Most are `QTest::newRow` data rows, plus a long `std::count_if` call and a few comments and argument lists. Running the formatter over the tree would rewrite them, so the files do not match the agreed style, and unrelated formatting noise probably keeps showing up in later edits. The code should be brought back within the limit with no change in behaviour. Test row names, expected messages, data values and assertions must all stay exactly as they are.

In this test file, several rows in the hostile-file data function run past the width the formatter allows. These include "declared sizes of 65535", "Pixel Data as a sequence 12000 levels deep" and the three "a length of 3 GB" rows. Each sits on one line, with the `<< index << QStringLiteral(...) << limit` stream after the `newRow` call. The `others` count in the pixel-value check is also a single over-long line. The Cyrillic message literals probably add to the measured width if the formatter counts bytes rather than characters. Either way, these lines are over the limit, and a formatter run rewrites them.

I will let the formatter produce the layout rather than choose one by hand. Its output matches what the neighbouring rows already look like. The row name stays on the `newRow` line, and the data stream moves to an indented continuation line starting with `<<`. The `count_if` call breaks after the `=`. Splitting the string literals would also fit the width, but it would make row names harder to grep. If the formatter ever inserts a literal join, a row name could change, and QTest uses those names to select rows from the command line. So the literals stay whole. Where a name alone is too long, as in one other test, the formatter moves it onto its own line inside the call, and that is acceptable. The same pass touches the other test files' data rows, tuples, comments and bindings, and the chained `.arg` calls in `FileIdentity::text`.

Nothing here is a semantic change. The row names, expected message fragments and the limits 200 and 8 keep their exact values. The lambda in the count is unchanged. No new test is needed. What has to hold is that every existing suite builds and passes with the same row names, and that a second formatter run leaves these files untouched.